The gateway cannot yet give back the first bytes of a file, which callers need, for example to recognise a file's type, without blocking the panel. Add an asynchronous read of at most a given number of bytes. It should answer with bytes only for a plain file. A folder, a named pipe, a device such as /dev/zero, or a missing path should get "nothing", and a pipe with no writer must never cause a wait. Separately, whatever the opener program prints on standard error should appear on the panel's own standard error instead of being lost.

Today the gateway answers questions asynchronously through a helper. It reports facts about a path, such as whether it is a folder and where a link points, and it counts questions still out. It also runs an opener for targets. It skips a target containing a NUL, runs an open only once while the same target is still out, and lets a local open through while three hung ones hold things up. It can also replace a helper that dies or stops. There is nothing that reads file contents. The opener's standard error probably does not reach the panel's standard error, because nothing in the tests checks where it goes.

For reading, I want a call that takes a path, a maximum byte count, a context object and a callback, matching how the other questions are answered. The callback gets a pointer to an optional byte array: empty means "nothing". The work belongs on the gateway side, not in the caller, because reading the wrong kind of file can block. Opening a FIFO for reading waits until a writer appears. A character device like /dev/zero never ends. A naive stat-then-open is not enough: the path could change between the two steps, and open itself is where a FIFO hangs. So I plan to open without blocking, check the opened descriptor with fstat, and go on only when it is a regular file. Then I read up to the given maximum and stop. A folder, a missing path or anything that is not regular gets the empty answer.

For the opener's standard error, the awkward part is timing. The panel's file descriptor 2 at the moment open is asked is what matters, not whatever it was when the helper started. So the opener has to get the open file description behind the panel's current descriptor 2 when the request is made. Redirecting at helper start-up would fail this. I still need to check how the gateway starts the opener now, to see whether the descriptor can be handed over as part of the open request.

The edge cases follow from that. A read with a maximum smaller than the file must return exactly that many leading bytes. The redirection must not break the existing rows: a NUL target still opens nothing, and a repeated slow target still runs once. Because the opener writes through a shared file description, the offset moves, so the test has to seek back to the start before reading what was said. Rows other than "say" must produce no output at all.

In the fixture, I add a plain file holding "first bytes" and a named pipe made with mkfifo, next to the existing folder and links. The opener script gains a "say" case that writes "said say" to standard error and then records the target as usual.

The data-driven read test should cover the whole file with a generous maximum and the first five bytes with a limit of five. It should also check the temporary folder, the pipe, /dev/zero and a missing name, each expecting nothing, with the answer waited for via QTRY_VERIFY so a hang shows up as a failure. The open test should point this process's standard error at a temporary file only while the open calls are made, then restore it. After the opened list matches, it should compare the captured text with "said say\n" only for the row that contains "say", and with empty output for every other row.